The trie engine's stripe count is hard-coded to 17 in the header, with only a comment pointing at the shared counter slot count. The two are tied together only by a static_assert in the constructor. The stripe count should follow the slot count directly, so the two cannot drift apart.

At present `TrieEngine` declares `kStripes = 17` with a trailing comment naming `counters::kSlots`. The real link is a `static_assert(kStripes == counters::kSlots)` in the constructor, which is why the .cpp includes "sync/counter_slot.hpp". Each thread owns one counter slot process-wide, and the stripes are indexed the same way. If someone changes the slot count, the engine breaks the build instead of just following it. The literal and the comment are a second source of truth that the compiler only half enforces.

I'll define `kStripes` as `counters::kSlots` in the header and move the include there. The assert then proves nothing, so I'll drop it, and the .cpp no longer needs the include directly. Asserting in the header instead would still leave the duplicated literal. I'll also fix the counter_slot comment, which names `kCounterSlots` where it should say `kSlots`. Anything else sized by the literal 17 still needs a look. No behaviour changes, so a build is the main check, plus existing hit/miss stats tests.